The line packer's hash table takes a quarter of a megabyte and misses the cache on most probes, which slows packing. I want a smaller table so packing runs faster. A run must still refer only to its own bytes and pack exactly as it would with a fresh packer, whatever runs came before.

Today TLinePacker keeps 65536 uint32_t slots and stores each position as FBase plus the offset in the run. A slot below FBase comes from an earlier run and is skipped, so the table is cleared only when positions would wrap. Pack also throws on runs of 2 GB or more. But a copy never reaches more than 0xFFFF back, so the low sixteen bits of a position are enough. The distance is the wrapped difference of the low bits. A slot left further back than the reach just names some place within reach, and Read32 checks its bytes like any other candidate. Halving the slot width halves the table.

With sixteen bits, the FBase trick cannot tell an earlier run's slot from a current one. Such a slot would name a real place in this run and could yield a copy that a fresh packer would not take. So I empty the table at the start of every run, at the cost of a 128 KB fill per run. That is probably acceptable next to quarter-megabyte pieces, though it needs a look. An empty slot then names byte 0. I must reject a wrapped distance of 0, which means 65536 back, and any distance larger than the current offset. Positions no longer grow, so FBase, the wrap clear and the 2 GB throw can all go. The class comment needs updating. A test should pack a crafted run after another with a used packer and expect the same bytes as a fresh one, with a stale slot that would otherwise land on a matching four-byte prefix.